Today a page taken in by SendMessage lives only in the in-memory queue once the sender gets its 250. If the service stops before the switch deletes it, the mail is lost. Every accepted message should be on disk before it is acknowledged, and it should survive a restart. When the link has no room, the mail should be refused before any slot or message id is used up.

At present SendMessage trims the text, takes a free queue slot, fills the record and hands it to SendToSwitch. If the switch refuses, it frees the slot and returns LinkBusy, but by then a slot and an id are already spent. I want to ask link_.PageRoom() first and return LinkBusy with a plain "Link buffer full, message refused" log entry, so that nothing is taken. The queue now has a spool, so before sending I call queue_.KeepInSpool(index). If it says no, I free the slot and return the new SpoolRefused outcome. KeepInSpool already logs a full or failed spool, so I add no log entry of my own. If SendToSwitch still refuses after the message is spooled, I call DropFromSpool so that no orphan is restored at the next start.

The Client mapping has to treat SpoolRefused like QueueFull. The old refused-record test becomes one where the link has no room. It should pin down that the slot stays free, nothing is offered to the link, the id stays at 1000001, and the single log line appears.